Starting a pipelined upgrade pass costs several separate round trips: the record statement is prepared and the already-recorded texts are read one call at a time, through raw libpq. I want these startup commands to go to the server together in one batch, so the pass starts faster. They should still report errors and read rows through the usual Query interface.

Today Query::run does everything in one piece. It collects the bound values, throwing DbError for an unbound parameter. It sends through connection_.Execute with PQsendQueryParams and then switches on the result status: success returns the result, a COPY state throws StatementError, and anything else rethrows pg::errorFromResult. A pipeline that batches several queries cannot reuse any of this, because sending and judging the result are fused, and the failure is thrown rather than kept for later. So I split run into parts: bound(), send(conn, bound), a static failureOf that returns an exception_ptr (nullptr on success), and keep(), which stores a TUPLES_OK result and resets row_. run is then rebuilt from the first three of these parts and behaves as before.

A friend Pipeline class, forward-declared in this header, will call these parts after Database::ExecutePipeline. The header needs <exception>. Tests should pin down three things. First, the single-query errors stay unchanged (unbound parameter, COPY refused, server errors typed). Second, keep leaves the query positioned on the first row only for a tuples result. Third, a failed recorded query still falls back to sending every row.